The performance editor's title shows the current program's file name and program name less cleanly than the program editor does: it may show padding or NUL bytes and mis-decoded characters. Its title should read exactly like the program editor's, apart from its leading words.

Right now EditPrgCaption builds the program editor's title with care. It picks "prg" or "pgg" from the file-kind byte. It trims the file name field and passes it through Utf8Head to 24. It cuts the program name at its first NUL and reads it as Latin-1. PerfRecaptionText makes its own copy of this logic with less care. It takes 24 raw bytes of the file name, which can probably cut a multibyte character in half. It also appends the program name field as it is, so NUL padding and high bytes end up in the title. The two functions differ because the logic lives in two places.

Rather than patch the copy, I'll make one function that takes the leading text and the record. EditPrgCaption then passes "Edit Program  " and PerfRecaptionText passes "Edit Performance  ". That leaves a single rule for both titles. The header needs the new declaration next to EditPrgCaption. A test should check three things: both titles match after their heads for the same record, a name padded with NULs stops at the first one, and a non-zero kind byte gives "pgg".